Under View > Curves, the fitted curves can today only be switched on or off all together. If someone fits both angles and a few calculated quantities, they cannot hide one fit that clutters the chart and keep the rest. We want each fit to be switchable on its own, greyed while it cannot be drawn. Which fits are hidden, and the all-fits switch itself, should be saved in and restored from the experiment set-up file. Older set-up files should still open with every fit shown.

Right now CreateSetupCommands captures the fit model, the shown angles and quantities, plot-against, text size and zero rules into the set-up, and restores them. It does not record whether FitCurves is checked, so that switch is lost across a save and load. Per-fit visibility does not exist yet, so there is nothing of it to keep. The curve commands are gaining per-fit items keyed by "theta1", "theta2" or a quantity's name, along with HiddenFits and SetHiddenFits. Here I need to wire them into the set-up's save and restore, and tell the curve menu when the chart's fits change.

On capture I store bFitCurves from FitCurves->isChecked(). From HiddenFits I keep only the keys that are an angle or a quantity the set-up actually holds. HiddenFits remembers fits that are not on the chart now, and it may name quantities that are gone. The loader rejects any hiddenFits entry that is not an angle or a defined quantity, so saving stale names would write a file that no longer loads. On restore I set FitCurves and SetHiddenFits before ApplyAngles. ApplyAngles pushes the hidden set into the fit layer and refreshes the item states, so the order matters.

For the menu items, TDataCommands gets an OnFitsChanged hook. I point it at Curves->FitsChanged in CreateFeatures, next to the other cross-panel callbacks. That way the items are rebuilt whenever the set of fits the data panel draws changes.

Tests should pin down a round trip of a hidden quantity fit and of FitCurves off. They should also check that a hidden key for a removed quantity is dropped on save, and that a file without either field loads with all fits shown.